When the LFO is asked for more than one buffer's worth of frames in a single call, only output 0 comes out right in free-running mode. Every other output follows the wrong phase for all but the final stretch of the call, so a long block sounds different from the same audio rendered in small blocks. This happens with the random shape too. A long call should produce, for every output, exactly the samples that a run of buffer-sized calls would produce. Afterwards the LFO's phase and random state should match as well, so hosts that pass large blocks get the same modulation.

Today `process` splits any call longer than `bufferFrames` into pieces and hands each one to `processPiece`. In free-running mode, output 0 renders `phaseRamp` through `renderPhaseRamp`, which also advances the phase and the random state. Every other output just copies `phaseRamp`. That is correct when each call fits in one piece. In a long call, though, output 0 runs through all of its pieces before output 1 is called, so `phaseRamp` only holds output 0's last piece. Outputs 1 and up then copy that final ramp into every piece, which puts them on the wrong phase for every earlier piece. The tempo-synced path does not use the ramp, so it is not involved.

Growing `phaseRamp` to fit any call length is not an option: calls have no upper bound, and allocating on the audio thread is off the table. Interleaving the outputs piece by piece is not possible either, because callers render one output per call. So each later output has to rebuild output 0's ramp itself. When output 0 starts a long call, I record everything the ramp advances: `phase`, `randomClock`, both `randomValues`, and the `generator`. I also record whether output 0 had a phase offset and its first value. For a later output, I save the current state, rewind to that recorded start, and render each piece's ramp again instead of copying. The random values advance with output 0's offset, so the re-render has to be given output 0's offset, not the current output's own one. I still need to check that `renderPhaseRamp` only reads the first offset value, because the re-render will point it at a single stored float. Once the output is done, I restore the saved state so that output 0's progress stands.

The rebuild depends on rate and trigger, so it is only faithful if every output receives output 0's rate and trigger buffers. The header comment on `process` needs to state that requirement for long calls. Calls of `bufferFrames` or fewer keep the plain copy path, and a zero-frame call does nothing.

A test should compare one 10000-frame call with the same frames rendered in `bufferFrames` slices. It should cover three outputs with distinct offsets, for both sine and random shapes with a fixed seed, and require the outputs and the final `getPhase` to match exactly. The test's render helper currently sizes its rate and offset buffers to `bufferFrames`. It needs to size them to at least the total length, or the long call would read past their end.